A quick send by e-mail with staging turned on uploads the file under its plain delivery name and mails a link to it. The next quick send of a file with the same name overwrites that upload, so an earlier recipient's link ends up serving someone else's file. The link is also mailed without anyone confirming it actually serves the file. Each staging link should point at a file of its own. No mail should go out with a link that does not work, and the failure should be reported instead.

Right now `TQuickSender::SendEmail` calls `SendUserFTP()`. That uploads `FOutputFile` to the staging server under `FDeliverFile`, and the link is built from the same `FDeliverFile` through `JoinedLink`. Two sends that share a delivery name land on one remote file, and the later upload replaces the earlier one. Nothing checks the link before it goes into the mail. The task path in the channels has the same flaw, because it uploads and links under the bare archive name.

I'll give `SendUserFTP` a remote-name parameter. In `SendEmail` I'll build one staging name, use it for both the upload and `JoinedLink`, and never derive the two separately, so they cannot drift apart. The name keeps the original name and adds an underscore and a random part before the extension, so a ".zip" link still ends in ".zip". A name with no dot, or only a leading dot, gets the suffix at the end. I'll keep `SaveFileExpiry` after the upload even on failure, because a partial file may be left and the expiry check drops the row once the file is gone. A timestamp would be simpler than a random part, but it can still collide and the link could be guessed.

After a successful upload I'll ask the channels to verify that the link serves `FOutputFile`. If it does not, `SendEmail` returns false before any mail is sent. The check runs over HTTP, so the channels need an HTTP client, and that client has to honour the job's cancel flag. I'll therefore move the cancel-flag wiring into the channels so `TQuickSender::SetCancelFlag` covers all three clients with one call.

Tests should pin down that exactly one staged file exists, that it matches the base name plus a 16-character alphanumeric part plus the extension, and that its contents match the archive. The test also needs an HTTP server behind the staging directory for the link check to pass.